Today getParameter reports unsigned parameters wrongly when GL's value uses the top bit. A mask with every bit set comes back as 2^31 - 1, because the 32-bit integer query clamps it. Scripts should get the true unsigned value, as WebGL 2 gives it, so that a comparison against a full mask gives the right result. Reading the parameter name should also follow the same WebGL unsigned conversion that the other bindings use.

At present getParameter reads every integer-shaped parameter with glGetIntegerv into a GLint. Unsigned parameters are then cast to GLuint and pushed with duk_push_uint. The cast can't recover what the query has already lost. GL converts an unsigned value that doesn't fit a signed 32-bit integer, so a mask of every bit arrives as 2^31 - 1 rather than 0xFFFFFFFF. I'll give the Unsigned shape its own path that queries with glGetInteger64v into a GLint64, which holds the full 32-bit unsigned value. It then truncates through GLuint to duk_uint_t and pushes that, and returns before the shared GLint query. The old Unsigned case in the switch goes away, and the enum comment changes to name glGetInteger64v.

Boolean, Signed, Object and the others keep using glGetIntegerv. Their values fit, and widening them all would change nothing. I'll also switch the pname read from readUnsigned to readWebGlUnsigned, the same swap the framebuffer bindings are getting, so argument conversion matches WebGL. I should check that glGetInteger64v is loaded in every context this code runs under, since it's a GL 3.2 / ARB_sync entry point. A test should query a parameter whose value is a full mask (stencil value or write masks, for example) and expect 4294967295 rather than 2147483647. It should also check that an ordinary small unsigned value still comes back unchanged.